When a GML file is read in separate pieces, the state at the end of one piece is checked against the state another reading expects. That check treats every value as something each piece depends on. It includes a text's height and anchor and the outline of the last area, meaning its box and how its rings were given. Most pieces never use those values, or set them before using them, yet a mismatch there still fails the check. Pieces should count as depending on these carried values only when they actually use them first.

Today SameState compares every field of two closed states bit for bit. That includes height, anchorPosition, the six area bounds, outerBuilt and byReference. CopyState copies them all. These values stay from one feature to the next until a feature sets them again. So a piece that only holds lines or points still counts as depending on whatever area outline or text height the previous piece left behind. The plan splits them into carried groups, so SameState can skip them and CopyState can keep them. That only helps if reading records, per piece, which groups it set and which it used before setting them.

In this file, reading a new area sets the outline group. So StartArea calls SetCarried for it before the rest of its reset. The places that read or change the outline call TouchCarried: AppendRing, EndOuterBoundary, EndInnerBoundary, AddRingMember, and EndArea. A touch only counts when the group was not already set in this piece, so a piece that starts its own area never depends on the previous one. An area that starts in an earlier piece and ends here does register a touch. The text groups are handled where attributes are stored and where text records are built.

I mark these call sites rather than compare values after the fact, because a value can be equal by chance and still have been used. carriedSet starts as kAllCarriedGroups, so a pass that reads for itself claims nothing. A test should check two cases. A piece with no areas must compare equal despite a different incoming outline. A piece that finishes an area begun earlier must record the outline as touched.